Dragging a pile full screen still costs far more CPU than in a window. Most of it goes to scaling the changed rectangles up to the screen. Full-screen presentation should get clearly cheaper at 1920 x 1080 and 3840 x 2160. Wherever exactness is promised, the pixels must stay identical to the portable loops.

Today there is a single AVX2 kernel for the two-taps-on-both-axes case. It first sums each target row's two source rows per source column, as bytes times 12-bit weights (the header calls this eight multiplications and four additions in one instruction). It then combines two columns of those sums per target pixel with 32-bit products and rounds once, matching area_scale.cpp exactly. Profiles still put most of a full-screen drag's CPU in this scaling, so it needs more speed. I am reworking the row-sum step so the multiplies and adds go pairwise, two pixels per instruction, and I am adding further kernels beside the first.

The header comment has to follow. It should say "kernels", describe the row sum the new way, and say that the exact-integer guarantee belongs to the first kernel, not to every kernel. The backend comment that cites the gain also needs updating. A test should compare the first kernel byte for byte against the portable loops at both screen sizes, including the edge columns and rows.